While the app fetches invoices from BaseLinker, and while it imports a batch of invoices, the mouse pointer gives no sign that work is going on, so the window looks frozen. The wait cursor should show for the whole fetch or import and be restored when it ends, including when the fetch ends in an error.

The fetch run waits on BaseLinker inside a nested event loop. Nothing in the tests checks the cursor during that wait, and probably nothing sets a busy cursor at all. The batch import already disables buttons such as ButtonCauta while it runs, but it gives the user no cursor feedback either. I want an override cursor with the Qt::WaitCursor shape to be set when the fetch or import starts. It must be restored on every exit path, and the error paths matter most: a parse failure like "(getInvoices) Eroare la parsare Json" must not leave the cursor stuck. A scoped guard that restores the cursor in its destructor probably fits better than paired calls scattered through the early returns.

For the fetch test, there is no per-step hook, so I will sample the cursor from a 1 ms QTimer. That timer fires inside the nested event loop. The test requires at least one sample, so a run that finishes too fast cannot pass without checking anything. It requires every sample to see the WaitCursor override, and it requires no override to remain afterwards. The Html fault test checks that the cursor is cleared after the error. In the import test, the existing step hook records the cursor shape at each step.